When the settings file names a relative user-data folder that does not exist yet, the program should create it relative to the current working directory, as every earlier release did, and run the game there. Today that setup appears to be treated as a data location that has moved away, so the start does not behave as before. Users who rely on a relative folder such as "mysaves" need the old behaviour back.

The test name and comments point to the problem. A relative userdata_dir written into qxv_pc.ini, such as "mysaves" or "./rel/saves", is probably resolved today against somewhere other than the working folder, perhaps the program folder. The folder is missing at that point, so the startup check seems to decide the user data was moved and reports that something "is not there" instead of creating it. Earlier releases resolved such a path from the working directory and created it on first start. The fix probably belongs where the user folder is resolved and the moved-away check runs. A relative, not-yet-existing path should be resolved against the working directory and created there. The moved-away diagnosis should stay for the cases where it really applies. I still need to check which code path raises that message.

The test has to separate the working directory from the program directory, so that resolving against the wrong one is caught. I run the binary through /bin/sh with a cd into a separate "working" folder, then exec qxv_pc with --play and --max-frames 2. The test covers a plain name and a "./"-prefixed nested path, so the leading dot and the missing parent folders are both exercised. For each, it pins down three things: exit code 0, no "is not there" text on stderr, and a synthetic_state.txt under working/relative that reports renders equal to "2".